Bookmark names for findings are handed out as a side effect of writing the marked copy, which also rewrites the findings as it goes. When the copy fails, stops early or skips a finding, the report can be left with names, for checks or audit findings, that no copy holds. We want the findings named once, up front, and the copy only to read them. The report should offer a bookmark exactly when the copy really contains it, so that none of its links points at nothing.

Today generate_marked_copy takes the violations by mutable reference and the audit findings by mutable pointer. It sets bookmark_name on each finding it reaches and clears it again where the bookmark could not be placed. The cleanup afterwards is split across two places. The catch block clears only the violations' names. let_go_of_view clears the audit findings' names when there is no marked copy, and it also drops their paragraph views. So whether a finding keeps a name depends on how far the copy got, and the two kinds of finding are cleaned up by different paths. Old _TRV_ bookmarks are found by comparing positions against counts, which ties removal to the order in which names were handed out.

I'll name everything before the copy with assign_bookmark_names, over both the violations and the audit findings. generate_marked_copy then takes const findings and returns the path together with the names it could not place, instead of patching the findings itself. process_document withdraws those unplaced names once the copy is saved. If there is no copy at all, because it returned nothing, threw, or stopped, it withdraws every name. That is one rule for both kinds. let_go_of_view goes back to only releasing the paragraphs. The marking side looks names up in a set of the names being placed, so it removes exactly those old bookmarks rather than everything up to a count.

Every caller of generate_marked_copy, tests included, now has to name the findings first and take the path out of the result. Tests should check three things. A copy that throws leaves no names on either kind of finding. A skipped bookmark's name is withdrawn while the others stay. A document marked before still loses its old bookmarks, so the ones placed again stay paired.